Several places (the rasteriser, the GPU geometry builder and the part-box picking code) each compute a mesh's bounding box and framing with their own copy of the same loop. They should share a single definition so that every renderer frames a mesh identically and cannot drift apart.

PartsBox currently returns nullopt for an empty mesh. Otherwise it walks mesh.vertices to find the min and max corner, then takes half the diagonal as a radius and derives a pixel scale from it. The Rasteriser constructor and Build repeat the same min/max loop, and they also compute a centre and a 1/radius scale. With three copies, a change to one can make the pictures disagree. I am adding BoundsOf, which returns a zero box for a mesh without vertices, and FramingOf, which returns the centre and scale, next to Mesh. The renderers use FramingOf. PartsBox needs only the raw box, because it keeps its own double-precision radius and pixel arithmetic.

In PartsBox, its early return already handles the empty case. Behaviour has to stay the same, and tests should check that a non-empty mesh gets the same box as before, including a mesh with a single vertex, where the radius is 0.